Bulk copy into a varchar column should store each value as it arrives, without sending it through the server's general value conversion. A bulk load hits that column on every row, so the per-value cost matters. The stored result must not change. Trailing blanks stay, so "ab  " keeps a datalength of 4. A value longer than the column is cut to the column's length in bytes, but never in the middle of a multi-byte UTF-8 character. An empty string stays empty. No test pins any of this down yet, and one is needed.

Today `BindsDirectly` keeps values as they come only for whole numbers, floats, money and date-times. Text, binaries and exact decimals, varchar included, go through the server's conversion via `BindStored`, which handles lengths, padding and scale. For a bulk copy that is a conversion per varchar value per row. Varchar needs no padding, and all it needs from the conversion is the length cut, so I want it on the direct path. Char must stay on the conversion, because it pads. Text and binaries stay there too.

The plan has three parts. Add `tcVarChar` to `BindsDirectly`. Have `FitsDirectly` accept only a `Text` value for it, so anything else gets the existing 257 "Implicit conversion … is not allowed" message. In `BulkInsert::Insert`, when a non-null varchar value's byte size is larger than `c.type.length`, bind only the prefix that `Utf8PrefixLength` allows. A plain byte cut would be simpler, but it could leave half a character in the column. The conversion cuts on a character boundary, and the direct path must match it. Values that fit, and nulls, still go through `BindStored` as before. I'll update the comment on `BindsDirectly` to say varchar is now direct and is cut in `Insert`.

The test should copy four rows into a `varchar(5) null` column with a `CS_CHAR_TYPE` binding whose buffer is larger than the column. "ab  " must come back whole, and the brackets in the select show the blanks, with datalength 4. "Grüße" is seven bytes. Five bytes would split the ß, so it must come back as "Grü" with datalength 4. "abcdefg" must become "abcde" with datalength 5. An empty string must come back as "[]" with datalength 0. Each `blk_rowxfer` must raise no message, and `blk_done` must report 4 rows.